The credentials setup command and its hidden, deprecated `login` alias sit in the catch-all `kelvrin::cli` namespace, even though the code lives with the setup internals. Sibling commands are moving into namespaces that match their areas: the skill installer into setup, the callbacks tooling into toolkit, endpoint generation into endpoints. Shared pieces are meant to come from one common core. This file should join the setup area and take the root flags, error helpers and workspace-key prefix from that shared core, so that nothing depends on a monolithic cli namespace. User-visible behaviour, messages and exit statuses stay exactly as they are.

Today `runSetupCredentials`, `newSetupCredentialsCmd` and `newLoginCmd` are declared in `kelvrin::cli`. They use `rootFlags`, `usageErr`, `configErr`, `newCliError`, `checkPathSegmentValue` and `kWorkspaceKeyPrefix` unqualified, because all of these share that namespace. The command asks for `--store` consent, loads the config, reads the key from stdin with `--with-key`, checks the Workspace ID as a path segment, otherwise reads the key from a hidden prompt, warns when the prefix is missing, verifies unless `--no-verify`, and saves through `SaveWorkspaceLogin`. None of that flow needs to change.

The real need is organisational. The other files moving alongside this one switch to `kelvrin::setup`, `kelvrin::toolkit` and `kelvrin::endpoints`, and they reach the shared helpers through `cmdcore::`. They probably get them via headers such as `internal/cmdcore/flags.h`, as the endpoints file already includes. If this file stays in `cli` while its sibling skill installer moves to `setup`, the setup area ends up split across two namespaces. Worse, its unqualified references only resolve if those helpers keep living in `cli`. So I put the file in `kelvrin::setup` and qualify every shared name with `cmdcore::`.

I could add using-declarations or a namespace alias at the top of the file instead of qualifying each call. But the sibling files write `cmdcore::usageErr`, `cmdcore::configErr` and `cmdcore::rootFlags` explicitly. Matching that keeps the reader oriented about which helpers come from the shared core and which are local to setup. Local helpers such as `credentialWorld`, `maskCredential`, `verifyWorkspaceKey`, `kAPIKeysLocation`, `trimmed` and `credentialsOptions` stay unqualified. That assumes they live in or move to `kelvrin::setup`, which I still need to confirm in their headers. `config::`, `textfmt::`, `strings::` and `command::` lookups should still resolve from inside `kelvrin::setup` through the enclosing `kelvrin` namespace.

Signatures change too. `newSetupCredentialsCmd` and `newLoginCmd` now take `cmdcore::rootFlags&`, and the pointer captured in the run lambda becomes `cmdcore::rootFlags*`. Their declarations, probably in a setup header, must move to `kelvrin::setup` with matching parameter types. Otherwise the definitions will not link against the callers. The root command that registers `setup credentials` and `login` needs to call them as `setup::...` or pick them up through a declaration in the right namespace, and that call site still needs a look.

Edge cases are mostly about name lookup. `kWorkspaceKeyPrefix` is used in the guide text, the prompt, the `starts_with` check and the quoted warning, and it must be qualified at every one of those spots. `newCliError(4, ...)` must keep exit status 4 for verification failures. `configErr` must keep marking config-load and save failures as the config-error class, which the existing comment calls status 10. If any of those helpers were still only in `cli`, the build would fail rather than behave differently, which is a useful guard.

Tests for the credentials command should keep passing unchanged. They should pin that missing `--store` yields the usage error with the consent message, and that an unloadable config maps to the config status. They should also cover that a `.` or `..` workspace ID is rejected as a usage error, that a failed verification returns status 4 with the `--no-verify` hint, and that `login` is still hidden and deprecated with "use `kelvrin setup credentials`". Any test that calls `newSetupCredentialsCmd` directly needs its namespace reference updated.